SetupVariables::Value is a const function, but it casts away const so it can reuse the non-const Stored lookup. Stored also rebuilds its list of member addresses on every call. The mapping from each stored variable name to its member should exist in exactly one place. Both the const and non-const paths should use it without any const_cast, and each should return what it returns today. The touched setup sources should also be rewrapped to the narrower line width used elsewhere.

Today Stored builds a local array of pointers to company, userName, installDst, exeName, installSrc, longAppName and version on each call. It indexes that array by Name when the name falls between kCompany and kVersion, and returns nullptr otherwise. Value answers kLanguage from LanguageName first. It then does const_cast<SetupVariables*>(this)->Stored(name) and copies the result, or returns an empty KIVString. The cast only reads, so it works. It is still a smell in a const function, and it ties Value to a mutable-access helper.

The code suggests an obvious fix: a const overload of Stored with its own array. That leaves two lists in enum order to keep in step. Instead I want one table of pointer-to-members in an anonymous namespace, built once. Stored returns &(this->*table[name]), and Value reads this->*table[name] directly. Both keep the same kCompany..kVersion range check. The members are public, so a file-scope table can name them. The table has to follow the Name enum order (kCompany, kUserName, kInstallDst, kExeName, kInstallSrc, kLongAppName, kVersion), not the order the members are declared in the class, where userName comes before company. kLanguage is still caught before the table in Value. It and kNone fall outside the range, giving nullptr from Stored and an empty string from Value.

A test should check that Value returns each member's contents for its own name. It should also check that Stored hands back the address of the matching member, and that kLanguage and kNone yield nullptr from Stored. While in these files I am rewrapping long signatures and conditions to the narrower column limit, with no change in behaviour. The tests' local Narrow copies probably move to the shared test text header, which still needs a check.